The recorder management in the helper can list, control, name and monitor recorders, but it cannot set them up. Administrators need to initialise a recorder's network, cameras and upload target. They need to read back a recorder's current settings, and to push the upload target to one or many recorders. They also need to upload a firmware image and send it to the selected recorders, and to discover recorders by scanning an IPv4 range. Batch operations should run a bounded number of recorders at once and report every failure by IP. The configuration should be injectable so tests can supply their own.

Today the Helper reaches a recorder only through deviceClient, which takes a full model::Device row and asks the mapper for a client at the row's IP. BatchControl runs actions across rows and builds its own failure report inline: a SyncMap of error text by IP, folded into "ip: error\n" lines behind "批量操作失败：". None of the set-up work exists. There is no initialisation, no read-back of the network block, no FTP push, no firmware update and no range scan. The Helper also has no handle on the configuration: bus and captcha can be injected through HelperOptions, but "ftp_server" and "project.uploadPath" cannot.

I will add the public operations as Helper methods next to the existing device ones. Batch set-FTP and the ROM update are both "do this per row, collect failures", so I will not copy BatchControl's loop twice more. Instead I will add a private batchRecorders that runs a callback per row, at most 8 recorders at once, waits for all of them, and returns a report through a shared static batchError. BatchControl then uses batchError too, keeping "批量操作失败：" byte-identical. SetFTP is given an IP, not a row, so I also want getDevice(ip). It takes the registry's client or builds one from the row with that IP, sharing the client construction with deviceClient.

For configuration I follow the existing pattern. HelperOptions gets a const Loader pointer where nullptr means the process's, plus a config() accessor. The values are read at each use, not copied at construction, so an edited "ftp_server" takes effect on the next push. The header only needs forward declarations for Loader, the SyncMap template and tools::api::FormFile, plus <filesystem> for the path results.

The firmware upload needs care about where it lands. I spool it under "<project.uploadPath>/.rom", created on demand, and keep it at ".rom/<YYYY-MM-DD>/<name>". The spool and the kept file then sit on the same file system, so moving the file is probably a plain rename and not a copy across devices. The leading dot keeps it out of what the static tree serves. The image is kept even when no row is selected. Each recorder reads the kept file. A recorder that accepts it restarts, so its client must leave the registry rather than linger with a stale session.

On initialisation, a request without an IP keeps the row's IP. A new IP that another row already has fails with "设备已存在" before anything is sent to the recorder. The audit lines for name and id are appended only after the row is written. Address validation stays with the route through protocol::CheckAddresses, because the Helper trusts its input here. DeviceConfig prefers the recorder's IPv4 block, then IPv6, then falls back to the row's IP with dhcp 0. Finder treats an empty scan as success. It stores found recorders with the factory login, and a known device id at the same IP keeps its position.

Tests should use the fixture's Loader, written with an upload root and an "ftp_server" section. They should pin down that SetFTP sends the section as it stands after rewriting it, and that the conflicting-IP case sends nothing. They should check that a batch with mixed outcomes reports exactly the failing IPs under the right prefix. For the ROM update, they should check that the kept file lands under the dated ".rom" folder even with no rows selected, and that an updated recorder is gone from the mapper.